In every file dialog the answer button has its own text, such as "保存", "選択" or "実行", and it shows that text while a file name is typed. When the name box is emptied, when a typed folder has just been entered, or while a folder's name such as ".." is typed but not yet answered, the button should keep that same text. It should not change to some other label. A button whose word shifts as the user types is confusing, and it hides which action the dialog will take. Every dialog should behave this way, and the tests should hold it there.

The existing test EveryFileDialogEntersATypedFolderAndEmptiesTheNameBox already types folders with Return and with a click. After each step it checks that the dialog is in the expected folder, that the name box is empty and has the focus, and that no file under the tree was written. It never looks at the answer button. The button's text probably follows the name box, as a stock file dialog's does, and turns to an "open" wording when the box names a folder or is empty. That is the case I want to rule out and keep ruled out.

The text differs from dialog to dialog, so I won't hard-code it per case. Inside OnEveryFileDialog I focus at.edit, select all, and type a plain file name, "zz.bmp". Then I read at.answer->text() as that dialog's own text. A small lambda, expectOwnText, compares the button against it. It uses WaitFor, because the button may be updated after the edit's change signal rather than on the keystroke. Its message names the moment, what the button read, and what was expected, so a failure tells me which state broke it.

I check three states. The first is right after the box is cleared with Ctrl+A and Delete, before any step runs. The second comes inside the steps loop, after each folder is entered and the box is emptied. That covers both the Return path and the click path. The third comes after the loop: I type ".." and don't answer it, then clear the box again. That way the missing-folder checks that follow start from an empty box, as they did before. ".." is a folder name that exists in every folder, so it needs nothing set up in the tree. The comment above the test grows a sentence that states this promise beside the others.

If the test fails today, the dialog's own code probably has to stop relabelling the button when the name box names a folder or is empty. That needs a look in the dialog class. Any code that changes the button's enabled state must keep working without touching the label. The test should pin down only the text, not whether the button is enabled, so that it doesn't tie itself to that separate behaviour.